A few test files have drifted from the project's formatting style. Trailing comments in the call-flag test table are aligned to different columns, and one StartupActions constructor call runs past the line limit. The fuzz test has the same kinds of drift. These files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass. Nothing about behaviour changes. In the CallFlags table, the trailing comments on the "--join", "--name first --name second", "--Host …" and "--join --host" rows sit at uneven columns. The formatter wants them aligned two spaces after the longest entry in their run, and the "--join --host" comment is separated from that run by an uncommented row. In the StartupActionsTest case, the single line that builds StartupActions with the name, port and join options is too long. It should break after `studio`, with the options call continuation-aligned under the open parenthesis. The Mutator switch and sampleMessages in the fuzz test need matching treatment: short single-statement cases collapse onto one line, the message list goes one entry per line, and the long vector construction wraps.

I could hand-edit only the worst lines. Running the formatter over the whole files is better, because it leaves no second round of noise. I must not touch the case values, the comment text or the argument strings, including the Cyrillic name and the padded join link. The existing tests cover correctness, so the check here is that they still build and pass and that the formatter reports no further changes.